The main window and its members still go by opaque, numbered names: the global window pointer, the information label, the flag that records whether the internet is reachable, and the menu action that checks the connection. Tests that read these names say nothing about what they check, and anyone extending the internet-check tests has to look up what a numbered label or menu item is. The wanted outcome is that these tests refer to the window and its parts by names that say what they are, with the tested behaviour left exactly as it is.

This test file exercises the internet check from three angles. At start-up it compares the information label and status panel 1 against `vj::reachabilityText(reachable)` and reads the reachability flag. Through the "Check Internet Connection" menu item it sees the message box and panel 1 follow each probe while the label keeps its start-up text. Calling `CheckInternet(0)` directly shows that another kind leaves the panel and label alone and only clears the flag. Every one of these reads goes through `Form1`, `Label16`, `YINET` and `MenuItem53`, and none of those names says what it holds.

The fix is a rename. The main window's global pointer, its members and its actions are getting descriptive names across the project, and the other test suites move the same way: the log grid, the call and frequency fields, the log and upload buttons, and the quick-start, load-config and version actions. Here that means the window becomes `mainWindow`, `Label16` becomes `infoLabel`, `YINET` becomes `internetReachable`, and the member for `MenuItem53` becomes `checkInternetAction`. I keep `CheckInternet`, `panelText` and `setPanel` as they are, because they already read clearly and renaming them has no bearing on what these tests assert.

One point needs care. The help-menu test finds the action with `findChild<QAction *>("MenuItem53")`, which goes by the object name, not the C++ member name. I leave that lookup alone, so the test still relies on the object name staying "MenuItem53" even after the member is renamed. The window code needs a check that it really keeps that object name. If it does not, the lookup returns null and `QVERIFY(item)` fails. The second half of the same test triggers the action through the renamed member, so between them the two halves cover both ways of reaching the action.

The comments should use the new vocabulary too. The comment above the help-menu test names `Label16`, so I reword it to say "the information line". The comment above the last test still says the call "sets only YINET". It probably needs the same treatment, or it will name a member that no longer exists under that name.

Nothing in the assertions changes. The same texts, panel index 1, message-box history and probe connection to the local `QTcpServer` are checked. That is the point: if these tests still pass after the rename, the renamed members are wired to the same widgets and state. The tests should keep pinning down three things. The label keeps the start-up text while panel 1 and the box follow each later probe. A new start probes the host named in the freshly prepared configuration. A kind other than 1 and 2 changes only the flag, so panel 1 and the label still read "kept" and "kept too".

Beyond this file, every other test and source file that uses the old names has to move in the same step, or the build breaks. That includes the window class, the code that creates and assigns the global, and any helper that reaches its widgets. I still need to search the project for leftover uses of `Form1`, `Label16`, `YINET` and `MenuItem53` as member names. Matches inside object-name strings should be kept on purpose.